Several tests each build their own xdotool command to find a program's visible window. They differ on the timeout and on how they pick the first window id. Finding the demo window should behave the same everywhere, so a fix to that logic happens once and not in each test.

Today, screenshotOfRun in this file runs "timeout N xdotool search --sync --onlyvisible --pid P | head -1" through commandOutput, with N from scaledWait(20). The window() accessor elsewhere repeats that exact string. The demoWindow helper uses a fixed 60 s timeout and cuts the output at the first newline instead of piping to head. One test writes the command inline again and trims it by hand. Keeping four copies of one query means they drift apart, and they already have.

I'll put the lookup into one shared helper that takes a pid and a timeout, and call it from every site. The sites that used scaledWait(20) keep it, and demoWindow keeps 60. The inline test should call demoWindow() instead of its own copy. The helper has to return only the first id, and an empty string when nothing appears, because callers assert on empty(). The existing screenshot and window tests should keep passing unchanged, which shows the behaviour has not changed.